The camera device has no way to record in its patrol state that a track recording has started or stopped. The automatic pan sequence (pan left, stop, pan right, stop) also needs a per-camera step counter that several callers can share. Today concurrent callers could send the same code twice or skip one, and a step should only move on once the camera has accepted its code.

In the header, the camera device keeps m_nPtzAutoStep as a plain int with no lock. The cruise status already sits behind m_oCruiseStatusMutex, and SetCruiseRunning sets it under that mutex. I mirror SetCruiseRunning with SetTrackRecording, taking the same mutex. Starting a recording sets the recording flag and the track id and clears m_nRunning. Stopping clears only the flag and keeps the rest. For the pan sequence, an atomic step counter would not be enough. The step has to stay put while its code is in flight and advance only when SetPtzCommand returns 0. So I add a dedicated m_oPtzAutoMutex and hold it across the command, which runs concurrent steps one after another.

Edge cases: a null table or a non-positive count returns 2 before locking. A stored step that is out of range for the table given restarts at 0. The step wraps modulo count. The service layer's PtzAutoRun and PtzRecordCruiseTrack will probably call these members. A test should pin down that a failed command leaves the step unchanged, that steps cycle through the table in order, and that the patrol state shows recording with its id and running cleared.